The category-switch and factor tests are longer than they need to be. The four visibility expectations for txtUSA 3 and 4 and Label3D1 10 and 11 are written out one by one. The emptiness of the seven txtTAS and five txtUSA fields is checked in two separate loops. A two-line comment restates something short.

I want the same checks, covering the same fields, written more compactly, in line with the tidying of the neighbouring test files. The suite should stay easy to read and keep its coverage.

Today writes_names_factors_and_visibility_and_empties_the_fields compares each of the four visibility flags against its own element of c.shown, in four EXPECT_EQ lines. It then checks that all unit fields are empty with two loops, one over txtTAS 0–6 and one over txtUSA 0–4. The other test files are folding this same seven-plus-five pattern into one loop over twelve indices, where k below 7 means txtTAS k and the rest means txtUSA k minus 7. It makes sense to match that here.

For the visibility checks I'll gather the four flags into a std::array<bool, 4> and compare it to c.shown in one EXPECT_EQ. That assumes c.shown is itself a std::array<bool, 4>, and I need to check that in the case struct. If it is a plain array or a different type, the comparison won't compile or won't mean the same thing.

One cost is that a failure report now prints both arrays instead of pointing at the single widget that is wrong. Since the arrays have only four entries, that seems acceptable.

For the empty fields, one loop from 0 to 11 picks the array name and the index with the same k < 7 test. It streams k as the failure label. The label is now the unified index and not the per-array one, so a failure at txtUSA 0 reports 7.

The bounds have to be exact. Seven txtTAS fields plus five txtUSA fields make twelve, so nothing is skipped or duplicated. The comment above are_the_reciprocals_of_the_defined_sizes shrinks to a single line with the same meaning, and the test body stays as it is. No production code changes, so this test should pass exactly as before.